In the tile palette, some tiles hardly show against the page's background. Light tiles such as snow blend into the page in some tilesets, so the user cannot see where one cell ends and the next begins, or even whether a tile is there. Every present tile on every palette page should stand out clearly from the page's background in all six tilesets. There should also be an automated check that renders each page at the size the main window gives it and catches any tile that is too faint.

Today the palette's paint handler blits the highlight frame and then draws each present sprite straight onto the page through a DcTileTarget. Nothing marks where a cell is. Whenever a sprite's pixels are close to the background colour, the tile disappears into the page. For snow this happens in the light tilesets. The simplest fix that works for every tileset is to give each present cell a neutral grey edge, one pixel outside the sprite, drawn before the sprites. Tall sprites then still paint over the top of their own edge. I'd rather do that than tint the background per tileset or change the art, since a mid-grey of 128,128,128 differs from both near-white and near-black backgrounds.

To test this without a real window, I'll move the paint body out of OnPaint into a public Draw(wxDC&). Then a test can render into a wxMemoryDC over a 24-bit 222 by 310 bitmap filled with the background colour and read the result back as a wxImage. The test needs the cell geometry it checks against. From SpriteCorner, the sprite corner is at 5 + 31·column, 12 + 31·row, and the sprite is 16 pixels square.

For each present cell the test samples three strips of 16 pixels: the column just left of the sprite, the column just right of it, and the row just below it. It skips the top, because tall sprites cover it. It measures contrast as the largest channel difference from the background and counts samples under 64 as faint. A few neighbouring sprites reach sideways over these strips, so it allows up to seven faint samples per cell rather than zero. It loops over tilesets 0 to 5 and pages 0 to 2 with SCOPED_TRACE, so a failure names the exact cell.